The engine no longer closes the audio device after a long quiet spell. After a short quiet it now keeps the device open but stopped. The latency and CPU benchmark still assumes the old close-after-idle behaviour. Its idle-CPU windows no longer line up with when the device is actually running or stopped, and the row labels describe a closed device. It also never measures what a user now hears most often: the first click after a short pause. The benchmark should measure and label both states correctly, say whether the stopped state was really reached, and report that first-click latency.

Right now section (f) stops the recorder, plays a click, sleeps 500ms and takes a 5s idle-CPU sample it calls "device still open". It then sleeps 6s more and takes a 10s sample it reports as "(f) idle CPU, 10 s after the last sound", with a pass mark of under 1% of a core. Those waits were sized around the engine's old 10-second idle close. The engine now stops and keeps the device after `holdAfter`, which is 2s of quiet. So the 5s "open" window would straddle the moment of the hold and mix two states. The label of the final sample would also be wrong.

I'm tightening the running-device sample so it sits entirely before the hold: 400ms after the click, then a 1s sample, which ends well before 2s. Then I wait 3s, which puts us past the hold, and take the 10s sample as the held figure. Fixed sleeps could still be wrong if the engine never holds. So I read `engineStats().holds` before the click and again after the sample, and name the row accordingly: "(f) idle CPU, device held" or "(f) idle CPU (device NOT held)". The pass criterion stays under 1%. The running sample becomes a reference row named for what it really is.

The new measurement is the first click after a pause. This is the case a held device creates: the device has been stopped, and the sound server has probably drained the stream. Waking it may cost latency, and if the server went away meanwhile, the engine now replays the sound on a fresh device after `recheckAfter`. For each trial I wait until the holds counter moves past its previous value. I then add 200ms so the server side has run dry, call play and time the first sample at the recorder with the existing `firstSampleAfter`. The wait loop polls every 20ms and gives up after a 5s deadline, so a hold that never happens cannot hang the benchmark. In that case the trial just measures a click on a running device. I place this right after the existing warm-click loop and before the paplay comparison, while the recorder is still running.

Polling the counter is better than a fixed sleep. The stats field exists for exactly this purpose, and it keeps the benchmark honest if the hold delay changes. This depends on `holds` being published through `engineStats()`, which the engine change provides. The engine's own test for a server restart while quiet covers correctness. The benchmark only needs to show numbers.

The results table gains "first click after a pause (device held)" as a reference row with no threshold, next to the cold fresh-process row. I don't yet know the right bound, and a pass mark now would be a guess. What should hold is the held idle CPU staying under 1%, now measured in the state the engine actually sits in.